When a line item is added from a visit's own list of lines, the new line comes up with only the status open and one unit filled in. The clerk then has to retype the client, the service date, the service code and the client's initials, all of which the visit already holds. A line added to the visit being recorded should repeat those details from that visit. Lines added from other lists should keep behaving as they do now.

Today the UpdateLineitem form's prime callback sets STATUS to "O" and MA_UNITS to 1, and nothing else. The comment says the list the line is added from has already set the fields it is limited to: the payer, the visit or the client. So when the list is limited to a visit, LOG_NO is already set on the new line. But CLCODE, SERV_DATE, LINE_SVC and CLI_XXX stay blank, even though the log record in the thread's LogFile buffer probably holds the visit being edited.

I'll capture a reference to the log file's record when the form is built. In prime, I copy from it only when l.LOG_NO is nonzero and equals visit.LOG_NO. That guard matters. A line added from a payer or client list has LOG_NO zero, and a stale log buffer with some other number must not leak into the line.

For CLCODE, SERV_DATE and LINE_SVC, a plain assign and a memcpy of the fixed-width field are enough. The initials need the client's last name, so I open the client file, put the code into its record, fetch by CLI:CODE_KEY, and take the first three characters of CLLNAME on kGoOn. Then I close the file. If the fetch fails, CLI_XXX stays blank. It is simpler to re-read the client here than to depend on the visit form's cached copy.

A test should prime a line with a matching LOG_NO and check all four fields. It should also check that a zero or different LOG_NO leaves them untouched, and that a missing client leaves CLI_XXX empty.